The cycle library asks its host whether the machine can reach a tool position. It finds that check by name in the host process. kvhost, the command-line host that loads and runs cycles, has no such check. A run there therefore cannot stand in for a machine with a limited tool axis, and the library's behaviour for unreachable positions cannot be tried outside a real CAM host.

kvhost should accept `--max-tilt DEG`. With it, the host answers that a position is reachable only when its tool axis is at most that many degrees from +z. Without it, every position stays reachable.

kvhost loads the cycle library at run time the way a CAM host does and prints each record it receives. Its options are `--lib`, `--dir`, `--runs`, `--cancel-at`, `--nest-at` and `--raw`, parsed in pairs in `main`. A bad pair prints "kvhost: bad option" and the usage text. The library side now has a process handle whose entries are the symbols the executable exports (`moduleProcessHandle`). So the library can look up a machine-position check in whatever binary hosts it. kvhost exports nothing like that, which means there is no way to make positions unreachable from the command line.

The simplest model of a machine limit is a cone around +z. I keep a file-scope `maxTiltRad`, negative meaning "no limit", and export `kvMachinePositionValid` with C linkage and default visibility so the library can find it by name. The signature takes seven doubles and an out pointer. I read the sixth as the z component of the tool axis and ignore the others. The answer is 1 when acos(k) is within the limit, else 0. I clamp k to [-1, 1] before acos, because a unit axis built by the library can land a rounding step past 1 and yield NaN. A NaN would compare false and reject an upright tool.

A global is used rather than a field of `Host` because the check is called by the library through a bare function pointer with no user data. The value is set once during option parsing, before any run, so nested runs from `--nest-at` see the same limit.

Parsing degrees needs its own helper, since `parseCount` only takes positive integers. `parseDegrees` uses strtod and rejects empty text, trailing characters, non-finite values and negatives. It converts to radians once, so the check stays a single comparison. Zero is allowed and means "upright only", which is a useful extreme for tests. Values over 180 are accepted and simply mean any axis. The usage line and the help text both need the new option. The header comment describing the command line should match.

Something else to check: an exported symbol in an executable is only visible through the process handle if the link exports dynamic symbols. The build for kvhost probably needs export-dynamic, and I still need to look at that. Tests should show several things. A run without `--max-tilt` behaves as before. `--max-tilt 0` makes every tilted position unreachable, so tilted cycles take their avoidance path. A generous angle accepts the same positions as no limit. "abc", "-5", "inf" and an empty value each give the usage error rather than starting a run.